The data tool and the game go wrong when started under an unusual umask. Under `umask 777`, `mkdata x/a/b` leaves the first folder it makes with mode 000 and then fails. Under `umask 277`, race.cfg comes out 0400, and the game takes that for settings the player froze, so it never saves into it. Everything the tool makes should get its usual modes whatever the umask: 0755 folders, 0644 files. Its command line also needs tightening. An unknown option should be refused even when `-h` is given too, in either order. An empty folder name should be refused, since it would have the data made in "/".

The DataFolder test runs `write_game_data` on a scratch folder under a fixed umask of 022 and then checks only three things: that it returns 0, that DATA is 0755 and that car.imgs exists. Its one umask row, "a start under umask 000", sets `umask(0)` inside `setup`, which runs after the loop has already set 022, so that row does test a zero umask. No row tests a restrictive umask, though. The test may also run as root, and root's opens ignore modes, so a folder left at 000 would never make the run fail even if it were tried.

The cause in the tool is that it trusts the umask for what it creates. `folder_make` does `mkdirat` with 0700 and then reopens the new folder `O_RDONLY` to fchmod it to the requested mode. Under `umask 777` that folder is 000, so the reopen fails for an ordinary user and the whole make fails. `folder_create_new` opens with 0666 and never fixes the mode afterwards, so `umask 277` yields 0400. The fix belongs in the platform layer: a handle that needs no rights (`O_PATH`), plus an explicit mode set after creating. That work is in other files. Here I want the test to pin the behaviour down.

I am keeping the existing table and giving each row a `umask` field, defaulting to 022, plus an optional `made` path relative to `dir`. The old row becomes umask 0 with an empty setup. New rows cover 777, 707, 770, 577 and 277, each writing to the nested path "x/a/b" so that intermediate folders get created as well. Rows with `made` go through `test_support::as_unprivileged`, with `dir` handed to that user first when the player is root. Inside, they set the umask and call `write_game_data` with the relative path, so the tool creates every level itself. Rows without `made` keep the in-process call with the umask saved and restored.

On success I check every folder from game/DATA back up to `dir` for 0755, race.cfg for exactly 0644, and every entry in DATA for 0644. The last check uses a `directory_iterator` with an error_code, so a missing DATA folder is reported through the car.imgs expectation rather than as an exception. Comparing full permissions, not just the `all` bits, on the files is deliberate: the frozen-settings problem hinges on the exact mode.

The command-line table changes too. Right now "-x -h" is expected to give help. I want an unknown option refused whatever else appears, so both "-x -h" and "-h -x" should expect "unknown option '-x'". That probably means the parser has to read every argument before it acts on `-h`. An empty name, whether given plainly or after "--", should give "the folder's name is empty". Meanwhile "-- -h" still means a folder named "-h", and a bare "--" still gives "no folder given".

The same helper and the same concern show up in the log and path-walk tests, and in the single-instance lock and pipe code, so the shared header has to exist before this compiles. One risk is that `as_unprivileged` may need to be able to switch user. When run as root, ownership of `dir` has to be handed over first, or the unprivileged user cannot create x/a/b at all.